The analysis tests give each master file a process-id suffix and include <unistd.h> only for that. The comment justifies this by a shared temporary folder. Each fixture already has its own temporary directory, so master names should be just the version id plus ".jpg".

Today `master(id)` returns `dir / (id + "-" + pid + ".jpg")`. The comment on `add` says master names must be unique to this process because the fake exports them into the shared temporary folder. But `dir` is a `testimages::TempDir` owned by each `Analysis` fixture, so the path already sits in a directory of its own. The suffix only makes names harder to read in failure output and pulls in <unistd.h> for `getpid`. I will probably also confirm that the fake exporter no longer writes into a shared folder. If it still does, plain names could collide between parallel test processes.

My plan is to build the path as `dir / (id + ".jpg")`, drop the include, and cut the comment down to what `add` does. Anything that builds expected paths must go through `master()` rather than repeating the old format, so I will check the other helpers in this fixture for that. The existing tests should still pass unchanged, which shows the name carries no meaning beyond the id.